In a chart document, a filter text box that the script added through Texto.AddControl should run the script's Texto_Validate for that box only when the user moves from the box to another control, such as tabbing to the next box. Switching to another window and then coming back must not count as leaving the box. If it does, the script runs its validation at the wrong moment: it can rewrite the title or reject a value while the user has only looked at another window. What is wanted is the validation timing users know from the original forms.

A chart document's script can add filter text boxes with Texto.AddControl and react to Texto_Validate(i) when the user leaves one. Qt sends a focus-out both when focus moves to a sibling control and when the whole window is deactivated. The second case comes with Qt::ActiveWindowFocusReason. The box's focus handling probably treats every focus-out as leaving the box, so it needs a look. In the forms this imitates, Validate fires only when focus moves to another control in the same form. A trip to another window is not that. So validation should be skipped when focus goes because the window lost activation, and when focus comes back because the window was reactivated. Comparing values or tracking the last validated box would be more fragile than filtering by the reason and by whether the new focus widget belongs to the same document.

I will pin this down with a script that draws nothing. A small helper will append empty fnc_SetGrafica and fnc_AplicarFormato functions, so the test depends only on the controls. The script adds boxes 0 and 1, and its Texto_Validate appends "|" and the index to a list that it writes into Query.Tit_Caption. That makes each validation visible through doc.titulo().

The test gives box 0 tab focus and records the title. It then activates a separate top-level QWidget, waits for QApplication::activeWindow to be that widget, reactivates the document and waits for box 0 to have focus again. At that point the title must not have changed. A Tab key press on box 0 must then make the title exactly "|0". That shows the move to box 1 validates the box being left and nothing else. Window activation is asynchronous on some platforms, so the test waits on conditions rather than assuming focus changes at once.